The command-line front end gives no way to ask for metadata and the colour profile to be dropped from the output image. It also gives no way to stop the image being turned to match its stored orientation. Users who want small, clean files, or who need the pixels kept exactly as stored, have to work around the tool. I want two switches, -strip and -noautorotate. Each should print an info line saying what it does. Without them, metadata handling and auto-orientation should stay as they are now.

The option table in the parser holds eleven exact, case-sensitive tokens. It matches each token against the whole argument, and each entry calls an OptionWalk member that sets a field on ConversionSettings and reports an "Info:" line. Nothing there touches metadata or orientation. ConversionSettings probably already carries StripMetadata and AutoOrient fields, or needs them, with defaults of false and true. I add two more entries to that same table rather than special-casing them elsewhere. That way they inherit the existing exact-match, case-sensitive behaviour and the same order of reporting. The array size goes from 11 to 13. Both handlers are plain flags that take no value and always return true.

Edge cases follow from the table's rules. "-Strip" and "-noAutorotate" must not match, so the defaults stay. A flag placed after another switch such as "-e" must still apply. The info lines appear in argument order, before the input-file line. When no input is given, the usual no-input stop still follows.

The test pins down two things. First, the exact message text and ordering through ExpectStop, both with no input and with an input that leads to the no-overwrite stop. Second, the resulting settings, by calling ParseCommandLine directly with a silent ConsoleReporter. That needs the CommandLine header included in the test. For the direct calls, a table of token lists checks the default, each flag alone, a flag after "-e", and the wrong-case variants. Whether the writers honour these settings still needs a look.